When I open a camera folder on the Fotoimport page, nothing appears until every thumbnail has been fetched from the camera. With a full card that is a long wait with an unusable page. Thumbnails are also forgotten between runs, so every start fetches them all again. I want the folder's cells to appear as soon as the folder is listed, with thumbnails arriving afterwards, the visible ones first, while I keep working. I want to see how far they have got, and I want thumbnails kept on disk so a folder I have seen before loads without asking the camera again.

Today the page hands the session a folder load that fetches every thumbnail before the folder counts as loaded. The cache lasts only as long as the session. SetCamera starts a new session, so every cached thumbnail is lost. The session is being reworked: it will list the files and end the load, then fetch thumbnails in the background one request at a time, from its own cache, a disk cache or the camera. The page has to feed that process and show its state.

The page will own a TThumbnailCache. It is injectable through SetThumbnailCache so tests can point it at a temporary folder, and SetCamera creates a default one if nothing was set. Thumbnail fetching should happen only while the page is shown. I override showEvent and hideEvent to pause and resume it, and SetCamera starts the session paused when the page is not visible. The camera's own connection check is also a request, so the session gets an idle predicate based on camera->Checking to avoid colliding with it. The grid's visible-range callback forwards to SetVisibleItems. After FolderLoaded I also tell the session the current visible cells, because no scroll may follow. PreviewChanged updates one cell's picture, and ThumbnailProgress drives a new label under the grid reading "Vorschaubilder done/total". The grid now takes the stretch so the label sits below it. The label stays hidden while there is nothing to count.

A test should start the simulator with some latency, check that cells exist before their thumbnails do, wait until the label reads total/total, and use a temporary cache directory so runs do not share disk state.